When a symbol's module grid is strongly bent, for example printed on a curved surface, the unsized read path gives up. No symbol size fits through the located transform, so the candidate is dropped without any decode attempt. Such symbols should still be sized, sampled and decoded, and ordinary flat symbols should keep their current path.

Today readUnsizedCandidate copies the located candidate and calls fitSymbolSizeFromBorder. If that returns 0 it bails out. Otherwise it runs sampleModules and charges moduleCount to context.work before placement and correction. With a heavily bent grid, no size passes on a single transform, so we fail before sampling. I keep the existing path only when the border fit returns exactly 1. Any other result falls through to a new fitBentSymbol, found in sample/bent_grid.h, which walks both dashed sides to get the size and the grid. This also tightens the old test of "nonzero": if the fit can return values other than 0 and 1, they now take the bent route too, and I still need to check what those values mean.

Before the fallback I reset the candidate to located, because the failed fit has probably already written to it. The bent branch calls neither sampleModules nor charge, so fitBentSymbol has to sample the modules and account work itself. That needs a look. Tests should decode a strongly curved symbol through this path and confirm flat symbols still go through sampleModules.